Views such as the pull-to-refresh header and the share sheet need localized strings-table text, such as "pull down to refresh" in Chinese or Uyghur. ViewsHost only gives them the app font, not the text. They should get text in the current language, and a language switch should change what they show from then on.

Today ViewsHost holds a single function-local static, the font name source, which the frame installs in main from Util::get("font_app"). The views have no way to reach the strings table. Text looked up once and cached would go stale when the user switches language. So I'll follow the same pattern. I'll add a second static slot holding a std::function from string_view key to string, with setTextSource to install it and text(key) to call it on every lookup. The frame then sets it to Util::get(key). If no source is installed, text returns the key itself. Tests and tools that don't care about localization then still get something readable instead of a crash on an empty function.

The header needs a string_view include and updated comments. resetForTesting must clear the text source as well as the font source, so that tests don't leak state into each other. A test should install a table keyed by a mutable language, change that language, and check that views pick up the new text. It should also check the key fallback for keys missing from the table.